The split grid's unit tests include a check on row colours that reaches through the grid's body view into its item model, so the file depends on the table view. I want this file to cover only the grid's own shape, cells and printed view. Row colouring should be checked alongside the other grid model tests.

Right now the split grid test file has two jobs. One test covers shape, cells and the printed column widths and alignments. The other, RowColoursComeFromTheWindow, sets up five rows with one fixed header row and installs a row colour function that paints row 4 yellow. It then checks three things: RowColor(4) is yellow, RowColor(2) is invalid, and Qt::BackgroundRole on Body()->model() gives yellow for body row 4 but not for the header cell. That last part is the only reason the file includes QTableView, and it is really testing how the model reports colours, not anything specific to the split grid. The grid model tests are being reorganised and now pull in the list grid header, so they look like the right home for it.

My plan is to delete the colour test and the QTableView include from this file. The remaining test only needs Qt alignment flags, which probably come in through split_grid.h, but I should compile to confirm. Before deleting, I also need to check that the model-side tests still cover the two edge cases: fixed header rows keep the grid's own colour, and rows the function leaves untouched report an invalid colour. If they don't, that coverage has to be added there.